When a Spawn Mode launch is stopped because too many of its servers failed, the servers whose turn never came are listed only as "not started". That looks the same as a stop by the user. The run list should say that the failure budget stopped them and after how many failures, so users can see why the rollout halted.

Today RunList::notStarted takes only an index and always records RunState{NotStarted, 0}. RunState::text() then prints "not started" with nothing more. The launch job is gaining waves and a failure budget: slotFree counts ended runs that failed other than by the user's stop, and overBudget records the tripping count. A stopped launch has to hand that count to the rows it leaves unstarted. I reuse exitStatus as the failure count, the same way TimedOut already uses it for seconds. That avoids adding a field to RunState, and I update the comment on NotStarted to say so. The new parameter defaults to 0, so existing callers keep the plain text, and RunTracker::notStarted passes it through.

In text(), a value above 0 gives "not started: stopped after N failure(s)", singular at exactly 1. Any value of 0 or below stays "not started". The stop path in LaunchJob probably needs to pass tripped_ when it marks the remaining rows, and that still needs a look. Tests should cover the 0, 1 and plural texts, and a user stop that still reads "not started".